When an image lookup by name finds nothing, the empty result stays cached under that name and scale. The name then keeps coming back null even after a fallback becomes able to answer, for example once Qt is running. A failed lookup should not stick. The next request should search again.

Today Image::named first checks namedImages() under its lock and returns any cached entry. On a miss it calls findNamed(name) and gives the result a name only if it is non-null. It then inserts the result into the cache whatever it was. A null image therefore gets cached, and every later call returns that null straight away without calling findNamed again. The cache comment says it is emptied when the search folders or the fallback change. That clearing probably does not cover the case where a fallback that exists cannot yet produce anything because Qt is not running.

The fix is to return a null result without caching it. Its name_ then stays as findNamed left it, presumably empty, instead of being cleared explicitly. Only found images get named and inserted. The cost is a repeated search for names that never exist, which I accept. A test should ask for a name that is missing and then, once the name can be resolved, ask again and get a non-null image. I'll reword the cache comment slightly too.